Reading a CIF file with a very large atom-site loop costs too much memory and time. Each cell of the loop's text columns is stored as its own heap-allocated string, so a million rows means millions of small allocations. The columns should stay cheap to build, append to and read back.

Today Atoms keeps label, type_symbol and the three fractional coordinates as vectors of std::string. A million-row loop therefore makes about five million separate strings. appending one scan's columns to the object's moves each string one by one. The cure is to put each column's texts in one shared character buffer plus a vector of start offsets. Each text keeps a trailing NUL, so c_str(i) still works for printf and strtod, and operator[] returns a string_view without that NUL. In this file, get_cif_atom_symbol has to switch from indexing plus c_str() to column.c_str(i). I also need the two append overloads. The copying one shifts every incoming offset by the current buffer length before copying the bytes. The rvalue one simply swaps both buffers when the destination is empty, which is the common single-read case, and falls back to copying otherwise.

Offsets must stay correct across appends, including empty texts and texts with an embedded NUL. Tests should check round-tripping through push_back, iteration, c_str and clear, and also that copying append, move-into-empty and move-onto-nonempty all give equal columns. The other callers (print_atom, append_columns, set_cif_atom_arrays, cif_element_index) also need to move to c_str, append and string_view.